The two larger sample levels, honeycomb.xsb and full-grid.qbx, are tested on their own in a loop that checks much less than the optimal-solution test. It never asserts that the solver reports Solved. It dereferences the parsed solution without checking that it parsed. It never checks that the reported push count matches the pushes in the replayed moves. A failure also doesn't say which level broke. These levels should get the same checks as every other sample level and be reported per level by name. The only thing they should skip is the breadth-first push comparison, which is too expensive for them.

Today `optimal` is data-driven over a `level` column. An empty list means "load the sample level named by the row tag". For each row it solves with default `SolverLimits`, requires `SolveOutcome::Solved`, and compares `result.pushes` against `BruteForcePushes(start)`. It then replays the parsed letters, checks the position is solved, and checks that the pushes in the moves agree with the reported count. Separately, `largerLevelsReplay` loops over honeycomb.xsb and full-grid.qbx. It only replays `*ParseSolution(result.solution)` and checks `IsSolved()`. It is a second, weaker path for the same kind of level, and it has no idea which of its two names failed.

The reason those two levels live apart is stated in the test's comment: they have too many positions for the breadth-first check. Only that one comparison is out of reach. Everything else in `optimal` is cheap once the solver has answered, so there is no reason to drop the outcome check, the parse check or the push-count consistency.

I'll add a second column, `small`, to `optimal_data`. It is true for every existing row and false for the two large levels, which become ordinary rows with an empty level list, like first-steps.qbx and ring.qbx. In `optimal` I fetch it and wrap only the `BruteForcePushes` comparison in `if (small)`. The rest of the body runs unchanged for every row. `largerLevelsReplay` then goes away entirely.

I considered keeping the separate test and just adding the missing asserts. That would duplicate the replay logic, and failures would still be reported under one test name. A per-row flag keeps one body of checks, and QTest reports the data tag on failure. I also thought about deciding "small" from a position count at run time. But that count is exactly what is expensive to compute, so a hand-set flag is simpler and explicit.

While I'm in this area, `unsolvable` has only two cases: the trap, which needs a search, and an object in a corner, which is seen at once. I'm folding its data table into a loop over pairs of level and whether a search is expected, with a comment naming both cases. The checks stay the same: an Unsolvable outcome, `positionsSearched > 0` matching the expectation, and `BruteForcePushes` returning -1. The braced list needs both pairs to deduce the same type. That is probably `std::pair<QStringList, bool>` from `SmallTrap` and `Rows(...)`, but I should confirm `SmallTrap`'s declared type so the initializer list deduces. The loop does lose per-case naming on failure. With two cases that differ visibly in the source, I accept that.

Edge cases: the large levels now also require `result.outcome == Solved` under default limits. If the solver gave up on one of them before, this will now fail loudly instead of crashing on a bad parse. That is the point. The `small` flag must be set on every row, including the multi-line `Rows(...)` rows whose stream continues onto a second line, or the data table will be malformed. The test should pin down that every sample level gives a Solved result whose letters parse, replay to a solved position, and agree with the reported push count. Optimality against breadth-first search should be pinned down only where it is affordable.